When Tramora runs in Portuguese, the platform's own texts stay in English. These are the Yes/No buttons of question boxes, the About and Using Help captions, and the system file and print dialogs. The whole interface should follow the chosen language at start-up and whenever the user switches it.

Right now Tramora's startup (GERA_STARTUP), the language command (IDIOMA) and rereadLanguage each call p.setAboutText(aboutText(...)) directly. They tell the platform nothing else about the language. The platform interface now has setLanguage(bool), so its built-in boxes and dialogs can follow the program. Each of those sites would need a second call, and they could drift apart. So I'm adding one helper, applyLanguage, that sets the About text from t.uiLanguage and calls setLanguage(t.portuguese()). All three sites will use it. The comment says it runs after the language value is set.

IDIOMA currently passes its local `language` to aboutText. It assigns t.uiLanguage before that, with writeSettingsValue and renameMenus in between, so reading the field instead gives the same result. Only language 1 counts as Portuguese. Quelvo keeps its own direct calls.

A test should check that the platform reports portuguese() after Tramora starts with language 1. It should also check that the flag flips both ways through IDIOMA.